Army records can currently be saved from the tree without a valid country code. Coded fields such as the country should only accept codes that exist in their table, as on the other record screens. The army test that adds two armies for the same commander must keep passing once that rule applies.

Today the army-from-the-tree test fills the turn, hex, allegiance and commander name, then presses Enter through to DBEditValores8 and saves. It never gives DBEditCodigo7, the country code. Once coded fields have to resolve against a lookup table before "¿Datos Correctos?" is accepted, that path no longer reaches the confirmation twice. The test needs a real country, so I seed "07" Mordor with pais before muestra. In both entries I then overwrite DBEditCodigo7 with "07" using a shared helper that presses Enter up to a control, selects all and types, rather than counting Enter presses by hand.

Both armies use the same country even though their allegiances differ (2, then 1). I do not want this test to assume anything about whether a country's side must match the army's allegiance; that still needs a look. The test should still check that the same commander, hex and turn with the other allegiance makes a second army, giving two confirmations. The session test's army seed rows need PAIS "07" for the same reason.